Member functions are named inconsistently across the encoder. The Transmitter, LineReader and TextBuilder classes and the local Noise helper use PascalCase methods (Next, Make, Split, Str, Hex and so on), while the wanted convention is lowerCamelCase for methods and PascalCase for free functions. Callers, tests included, must move to the new names, notably Transmitter's public `next` and `make`. Generated bitstreams must stay bit-for-bit identical. Separately, the RadioText character lookup does its index arithmetic in int before converting to size_t, which mixes signedness and should use unsigned arithmetic throughout.

Today Transmitter exposes Next and Make, and privately uses Basic, RadioText, Clock and Eon. GenerateBits drives the transmitter through tx.Next and draws noise through Noise::Bit and Noise::Uniform. The same PascalCase method style runs through LineReader (Fail, Split, Number, Flag, Decimal, Frequency) and TextBuilder (Str, Chr, Digit, Hex, Dec, Tenths, Append, Put). Free functions such as GenerateBits, AfWords and ParseInteger share that style, so a reader cannot tell a method from a free function by its name. I want methods in lowerCamelCase and free functions left in PascalCase.

This is a pure rename. Every definition, declaration and call site has to change together, or the build breaks. In this file that covers the Noise methods, the Transmitter definitions, the internal dispatch in next and make (basic, radioText, clock, eon), and the calls in GenerateBits. The header declarations change with them. So do the tx.next call in the test driver, LineReader's internal calls such as fail and decimal, and TextBuilder's chained calls such as str into append and digit into chr. Other callers of the TextBuilder and LineReader methods elsewhere in the project still need a look. BlockB keeps its current name here. Whether it should follow the convention is unclear to me and still needs a look.

I considered leaving the old names as deprecated forwarding wrappers, but this is an internal tool, not a published library. Aliases would keep two spellings alive, which works against the consistency I am after. A clean rename keeps the compiler as the checker: any call site I miss fails to build rather than silently using a stale name.

A few spots need care because the new lowercase names can collide with local names. In Transmitter::clock, the body declares a local `const ClockTime clock`. That local hides the member function inside the body. The code is still legal because the body never calls clock(), but a shadowing warning may fire. TextBuilder::tenths has a parameter named tenths, with the same hiding. Free functions in the std namespace with lowercase names, like std::clock, do not interfere because these are members called on this or through an object. Still, I should build with warnings on and check.

In radioText, the character lambda computes a * perSegment + i in int and then casts to size_t. The values are small in practice: perSegment is 2 or 4, and the segment and index are bounded by the text. So this does not change behaviour. It does mix signed arithmetic into an unsigned index. Converting each operand to size_t before multiplying and adding keeps the whole expression unsigned. That matches how the index is used and quiets sign-conversion diagnostics without touching the surrounding int logic.

For tests, the key point is that nothing observable changes. Given a fixed station description, options and seed, GenerateBits should produce exactly the same bit string and the same sent groups as before, including with errorRate, bursts and invert set, since errorRate and bursts draw from the same noise sequence. The test driver compiling against tx.next is itself a check on the public rename. Description-parsing errors from LineReader should keep their exact messages. TextBuilder formatting should keep matching its printf equivalents for hex, dec and tenths.